The Comm tab test checks disabled ports, ports that fail to open, and Ethernet, but never selects a serial port that actually opens. So nothing confirms that picking a working port makes the unit answer there and shows its firmware version in the window. That is the main path users take. The test should cover it, and it must not be flaky when combo-box popups close.

Today the test points ORUN_COM3 and ORUN_COM4 at a file that is not a tty and ORUN_COM5 at the remote device. It checks that "Disabled" leaves CommPort at 0 and hides fraEthernet. It never chooses a port where the simulated unit is listening. I'll open a second pty from the simulator, assert it is not empty, and expose it as ORUN_COM6. After the Disabled check I'll set the simulator's firmware to "4.12", choose "Com6" and expect CommPort to be 6. The version comes back asynchronously over the link, so I'll wait up to 3000 ms for lblVersion to read "Version 4.12" rather than checking at once.

For later steps to work, the window has to stay active after the combo popup closes. The platform may hand activation to the hidden popup late, and then later typing or clicking can go astray. I'll add a Reactivate helper in the fixture that reactivates the control's window and waits until it is active. Both the list chooser and the editable-box chooser will call it after the popup disappears. A fixed sleep would be the other option, but it is less reliable than waiting for the window to be active.